The machine's frameReady and pollKeypad ports currently present the frame and poll the keypad from inside the CPU loop. That means window events, pacing, rewind and replay all run mid-frame. Window handling should instead happen between frames, once the machine has stopped, so that nothing the window does can land inside a running frame.

Right now kFrontEndPorts points frameReady straight at PresentFrame and pollKeypad at PollKeypad. The machine calls both from within ExecuteARM. So showing the frame, pacing, pumping window events, and rewind or replay all happen while the CPU loop is live. The machine side is being split so that MachineRunFrame stops just before the keypad read and MachineEndFrame performs that read. This gives the front end a gap between the two calls where it can do window work.

In this file the ports become passive. frameReady only sets a FrameWaiting flag, and pollKeypad returns a stored Keypad value. A new FrameEnded, called by PlayFrame between MachineRunFrame and MachineEndFrame, presents the frame if one is waiting and then gathers the buttons with PollKeypad. That stored value is what the next keypad read returns. ForgetFrameEnd clears both the flag and the stored buttons at the start of a run, so no stale frame or keypad state leaks in from a previous run.

I considered keeping the direct calls and deferring only event handling, but rewind and replay inside PollKeypad would still run mid-frame. A frame drawn with no keypad read after it is fine: the flag simply waits for the next FrameEnded. The port test should pin down three things. MachineRunFrame must leave the keypad unread. MachineEndFrame must read it exactly once. A quit must be seen at that read.